The command-line search can print matching lines, cut them into MP4 clips, or join them into a supercut. It has no way to turn the found lines into flash cards. Users who study languages want every line that a search finds added to an Anki-style .apkg deck, each with its sound and a picture, straight from the command line. They want to choose the deck file on the command line. The existing --padding option should also set how much sound is kept around each card's line.

Today RunSearch reads --padding (and --fade) as milliseconds, checks that the value is between 0 and 60000, and then rejects it unless --export-clips or --supercut is also set. After that it sends the request to RunClipCommand when a clips directory or supercut file is set, and to RunLibrarySearchCommand otherwise. Nothing writes a deck, so the search needs one more output. The deck writer itself lives in a separate deck command, declared in uDeckCommand.h. Here I only have to wire it in: include that header, add an export-apkg option to the Options table with a DECK.apkg value, and call RunDeckExportCommand.

I check for --export-apkg before the clip branch and return its result. That way, when a deck is asked for, it takes precedence over clips and supercut rather than running together with them. This keeps each run to one output, which is simpler than building both. Padding is reused instead of adding a deck-only flag. I pass clips.PadMs straight to the deck command, so the 0–60000 check applies unchanged. The guard that says padding needs a target must now also accept --export-apkg, and its error message and the --padding help text should mention the deck. --fade goes through the same guard, so it will also be accepted with only --export-apkg, even though fade is only for supercuts.

Tests should check that --export-apkg with --padding reaches the deck command with the right milliseconds. They should also check that --padding on its own gives the new error message, and that --export-apkg wins when it is combined with --supercut.